The level meter's numeric readout, levelShown, fires on every wake-up even when the figure has not changed. During long silences it keeps writing the same number out again. It should emit only when the displayed level actually differs from the last one shown, like the bar and the overload lamp already do.

Right now LevelMeterControl::show computes displayLevel and emits levelShown unconditionally at the end of each wake-up. The bar signal already fires at most once a wake-up and only when it moves. The overload lamp is guarded by overloadShown_, an optional that starts empty so the first tick always goes out. The figure has no such guard, so a steady reading is re-emitted every time, and anything wired to it keeps redrawing or logging the same value.

I'll mirror the overload pattern. I'll add a std::optional<int> figureShown_ next to overloadShown_. In show I'll compare it to displayLevel, store the new value, and emit only on a mismatch. Because the optional starts empty, the first reading is still always emitted. I'll also update the signal's header comment to describe the new behaviour. Receivers that counted on the per-wake-up ping as a heartbeat probably need a look. Tests should pin down four things: the first emission happens, repeated equal levels emit nothing, a change emits exactly once, and a return to an earlier value emits again.